On machines with AVX-512, the weighted sum and the colour block still leave a lot of work to scalar code. The weighted sum finishes its last fewer-than-16 outputs with narrower vectors and then a scalar loop. The colour block only vectorises its first step; the cube roots, the Lab and Hunt step, and the HyAB distance with its power and remap all run one column at a time. I want both to run fully at sixteen lanes on AVX-512, give the same results as the baseline path, and still build without new warnings under GCC 12.

Today weighted_sum_avx512 runs weighted_sum_lanes<16>, then weighted_sum_lanes<8> on what is left, then weighted_sum_tail. colour_block_avx512 calls colour_block_body<16>. Only step 1 of that body, linear RGB to scaled XYZ, depends on kQuad. Steps 2 to 4 are scalar. They use an `equal` lambda to skip columns whose colours match in both images. They gather the values that need a power per kPowChunk, raise them with pow_floats, and scatter them back through stored indices. So on AVX-512 most of the colour block gets nothing from the wider registers.

For the weighted sum tail I use one masked vector, since n - x is below 16. The mask (1u << (n - x)) - 1 is well defined, masked zero loads never read past the row, and a masked store writes only the live outputs. The accumulation starts at zero and adds w[k] times the source for each k in order. I still need to check that weighted_sum_tail sums in the same order, so the last outputs match bit for bit.

For the colour block I split colour_block_body into lab_inputs<kQuad> (step 1) and colour_block_rest (steps 2 to 4). The baseline and AVX2 paths keep calling the combined body. The AVX-512 path calls lab_inputs<16> and then a new sixteen-lane version of steps 2 to 4. Widening the template parameter would not help, because the rest is scalar whatever the width. The index scheme maps naturally to compress stores, which pack the values that need a power into a 64-byte-aligned buffer. Expand loads put the powers back under the same mask, with a running popcount as the offset. Per-block masks are kept in arrays of kPowChunk / 16 entries. I need to confirm kPowChunk is a multiple of 16, or those arrays fall short. first_lanes handles a partial last block, and m >= 16 is special-cased to avoid a shift by 32 or more. equal_lanes copies `equal` with ordered comparisons, so NaN columns are never equal, as in the scalar ==, and +0 still equals -0. In step 4 I recompute equal_lanes rather than keep step 2's masks, because those cover only one chunk at a time. |dL| comes from clearing the sign bit. The linear branch divides by kLabLinearDivisor and the remap divides as well, which probably matches the scalar expressions. The power and remap run over packed values only, so equal columns get an exact +0.

Other changes are needed. The YCxCz conversion's V3<V> uses Vec<kL>::T as a value type. That type has aligned(4) and may_alias, which fit pointers to unaligned memory but not values passed through templates. So each Vec gets a plain Value typedef, and the conversion works on those. I also include immintrin.h under x86-64 GCC. GCC 12's masked AVX-512 builtins fill their unused source with an undefined vector, which trips -Wmaybe-uninitialized at every use, so I silence that warning in this file.

Tests should compare the AVX-512 and baseline results, exactly if possible, for the weighted sum with n from 0 through a few multiples of 16 plus remainders 1 to 15. For the colour block they should cover widths below 16, widths that are not multiples of 16, and widths spanning several kPowChunk chunks. Inputs should include fully equal columns, columns equal only through the sum of channels 2 and 3, values near kLabDeltaCube on both sides, distances on both sides of pccmax, and a NaN column. The tests need a host with AVX-512, or they must skip cleanly.